The decoders' checked reads record where a failed read happened by taking std::source_location as a defaulted argument. The fuzzing build uses clang older than 15 with libstdc++, and there that standard library provides no std::source_location, so the reader does not compile and the decoders cannot be fuzzed. The goal is for the checked reader and the undecoded-reply logging to build in that configuration too. Failure lines should still report the file, line and function of the decoder's read, the same as in the normal build.

Today every CheckedReader read (i8, i16, i32, both text overloads, utf8, skip) takes a std::source_location defaulted to current() and hands it to check(). When a read fails, check() uses it to place the failure line. logUndecoded in the helper header does the same thing and passes file_name, line and function_name into log_write. In the fuzzing configuration, clang before 15 paired with libstdc++ has no std::source_location, so none of this compiles.

I don't want to drop the location from the signatures. That would lose the caller's place in every failure line. Adding a macro at each call site would touch every decoder. Instead I'll define one name in the reader's header. Where __cpp_lib_source_location is defined it is simply an alias of std::source_location. Otherwise it is a small class whose static constexpr current() takes its file, line and function as defaulted parameters filled by __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Because those defaults are evaluated at the call site, the callers' place is captured just as it is with source_location. The class exposes file_name(), line() and function_name(), so check() and logUndecoded need no further change. The reader's definitions and check() switch to the new type. logUndecoded moves to velkor::SourcePlace as well, and its header includes the reader's header in place of <source_location>. That header probably still needs a look to confirm it includes <source_location> where the feature test macro depends on it.

A test should confirm that a failing read logs the calling decoder's file and line, not the reader's. It is also worth building once without the feature macro so the fallback path gets compiled.